When the output pass asks for LEDs [0, end) and finds a chunk unsampled, it grabs whatever chunk is next in the shared order. That chunk may lie well beyond what it needs. Meanwhile the chunk it does need may be held by the helper, so it ends up waiting. The pass should sample the chunks it needs, in order, and wait only where its work meets the helper's.

Today `SharedSampling` hands out chunks from one counter, `m_next`, and both threads take the next free one in order. In `ensure()`, when chunk c is not done, the pass fetch_adds `m_next` and samples whichever chunk it gets. That is usually not c. The two threads interleave across the whole frame, so the pass keeps doing chunks it does not yet need. The chunk it is looking at is often one the helper holds, and the pass may have to wait for it. Only once every chunk is taken does it fall through to that wait path.

I want the two to work from opposite ends. The pass takes chunks from the first one on, exactly as `ensure()` walks them. The helper's loop in `run()` starts at `m_chunks - 1` and counts down. A single counter, `m_taken`, replaces `m_next`, and each side takes a chunk only while its fetch_add returns a value below `m_chunks`. Together they take exactly `m_chunks` chunks, and the sides cannot overlap. This means the pass can sample chunk c itself, not some other chunk. If the counter is already used up, the helper has reached c, and the existing wait applies. Only the meeting chunk can be waited on. The counter may run past `m_chunks`, which is harmless, and `start()` must reset it. The header comment needs the new scheme too. A test should check that every chunk is sampled exactly once. It should also check that `ensure(end)` on the pass never samples a chunk past those covering end while the helper still has work.